A memo's view gets its contents as a stream of separate calls: Append for each line, Dropped after the core trims the oldest lines, Clear, SetMaxLines, and BeginUpdate/EndUpdate around batches. Each backend has to keep its own count of lines to stay in step. A view that draws only what is on screen also repeats work the core already does, and a batch shows lines that were dropped in that same batch. What is wanted is for the core to hold the line count and the scroll-follow state in one place. The peer should hear only that the lines changed, once per change or once per outermost update, and then redraw from the core's state.

Today MemoLines in the core sends the peer a call for every event. Add calls Append and then Dropped when the bound is passed. SetMaxLines forwards the bound and then the drop count. Clear calls Clear. The outermost BeginUpdate and EndUpdate are forwarded as well. The Qt peer treats most of this as bookkeeping. It passes Appended, Dropped and Cleared to a TranscriptView that counts lines itself, does nothing for SetMaxLines or for updates, and decides on Show whether to open at the top. So line counting and the rule for "where does the view open" live in the backend. A terminal backend would have to copy all of that. The recording test also expects "append d" and "dropped 1" inside a batch, so the peer is told about lines that never reach the screen.

My plan is to move the counting into a row model that the core owns, one per memo, in toolkit/core/row_model.h. It records lines appended, dropped and cleared, plus whether the view follows the newest line or stays where the user scrolled. The header exposes it as RowsOf(TMemo*) next to LinesOf. The view reads both, moves the model as the user scrolls, and tells it when it first shows, so the open-at-top rule becomes the model's rule. I could have kept the fine-grained calls and added the model on top, but then every peer would still have to sort through event sequences it has no use for. One LinesChanged call is enough when the peer can read the current state whenever it needs to.

Batching moves into MemoLines. BeginUpdate only increments a counter. Changed sets a pending flag while the counter is nonzero and otherwise calls LinesChanged. The outermost EndUpdate fires Changed once, and only if something is pending. Nested updates are still counted, and an EndUpdate with no matching BeginUpdate is ignored because of the FUpdates > 0 check. SetMaxLines and SetMaxBytes call Changed only when lines were actually dropped, so the bound no longer reaches the peer at all. SetReadOnly leaves MemoPeer as well, so wherever it is honoured it has to be handled outside the peer; that still needs a look. DropBeyondBound always reports its count to the model, including zero. The model then has to treat a zero drop as doing nothing.

Other places must follow. The Qt MemoPeer builds its TranscriptView from both LinesOf and RowsOf. On Show it calls rows.Shown() and then LinesChanged. LinesChanged forwards to the view's LinesChanged. The recording widget set gives its MemoPeer the memo so it can print the lines the model counts. Any other backend's peer needs the same reduction, and RowsOf needs a definition alongside LinesOf in the core.

The test should pin down three things. First, nothing reaches the peer before the outermost EndUpdate. Second, when five lines are added with a bound of three inside nested updates, exactly one call arrives, and it shows only "c d e". Third, the model's FirstNumber equals the number of lines dropped, which is 2. Lowering the bound afterwards should produce a single change that shows only the newest line.